When one file system is mounted in two places, the volume manager describes the second mount again on every mount-table change. Each time it reads udev, sysfs and the identity file, and each time it is refused. It should be described once and left alone. When the first mount goes away, the second one should become the volume and keep the same key.

Today `diffMountTable` skips only mounts whose identity is already in `registered`. A mount that `volumeInfoWithMount` fails to describe, or that `addVolumeInfo` refuses (probably because its key is already taken by the other place), is never recorded. So on every rescan it is built again outside the lock, with reads of udev, sysfs and the identity file, and then thrown away. I want a member set of identities that were left out. It is touched only on the manager's thread, so it needs no lock. The loop skips anything in it.

The set must not become stale. When no volume went away, I drop the entries whose mount is no longer present. When any volume went, its key may be free now, so I clear the whole set and let everything be tried again. That is simpler than working out which keys were released. A failed `info` and a refused add are both recorded. Otherwise the signal is emitted only when `signal` is set, as before.

The test should mount `8:17` at two places. It should pin that only the first becomes a volume, that an unrelated rescan signals nothing, and that removing the first mounts the second with the same key.